When the program is given an unknown "--" option in a place where no display can be opened, it does not report a usage error the way it does when a display is available. The unknown option should always get the same answer: "unknown option" on stderr, a hint to try --help, and the usage exit status. This matters for scripts and headless machines. Qt's own options must keep working.

Right now main answers --version by scanning argv early and returning before anything else happens. Unknown options are probably rejected only later, once the QApplication exists, so the answer depends on whether a display can be opened. The "unknown option" test row already expects status 1 and the message. I want a new row that passes "--platform xcb:display=:987" along with "--autoconvert" and still expects that same answer.

I'll add a second pass over argv right after the --version loop, before the application is built. The only way to tell a stray option from one Qt consumes is to keep a list of Qt's option names. I take the text after "--" up to any "=", so "--style=x" matches too. A bare "--" and single-dash arguments are skipped, and a value such as "xcb:display=:987" does not start with "--", so it passes. On a miss I print through printErr and return esUsage. Because the list holds only Qt's names, I still need to confirm that the program's own "--" options, such as --help and the check-update arguments like --url, are handled before this check, or they will be rejected.